The `lumo render` command cannot draw text properly because the command-line tool runs as a plain core application with no font database. Rendering should produce correct text, and it should still work on machines with no display, such as headless servers. Every other subcommand should keep starting as it does today, with no GUI dependency.

Today main builds a QCoreApplication unconditionally after calling KeepStandardStreamsClosed and IgnoreFileSizeSignal. Text drawing through QPainter and QFont needs the font database, and that is only set up when a QGuiApplication exists. So render cannot lay out glyphs reliably. Switching everything to QGuiApplication would drag a platform plugin into every subcommand and could fail where no display exists. Instead I check whether argv[1] is exactly "render" before any Qt object is built. Only then do I create a QGuiApplication, held as a unique_ptr to QCoreApplication so the rest of main is unchanged.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit platform choice still wins. Because the check compares argv[1] alone, options placed before the subcommand would not count as rendering. That is probably acceptable for now, but it needs a look against how arguments are parsed. I need <cstring> and <memory>. A test should run render with no display and check that text appears in the output, and check that other subcommands still start without a GUI platform.